When the program runs with --simulate, the console opens and sits idle until the user picks a port. A new user has no way to know the simulated meters answer on COM1. The demo should start as if COM1 had been chosen: the port opens, the bus is scanned with its progress visible, and the first meter is polled.

Today RunConsole builds a CMeterConsoleDlg and calls DoModal. Nothing opens a port until the user picks an entry in the port combo, which runs OnCloseupComPort. To copy the user's action, the dialog needs to select an entry and then run that same handler. I don't want to call it before DoModal, because the scan's "Searching: n of m" progress has to be seen on a console that is already on screen. So I'll store the wanted entry in a std::optional member. In paintEvent, after OnPaint, I'll take it with std::exchange so it fires once. Then a zero-delay QTimer::singleShot sets m_portList's index and calls OnCloseupComPort from the event loop, the way a real choice would arrive. Repaints after that do nothing. RunConsole needs a simulated flag so it can ask for entry 0.

The test should run the simulator with meters at addresses 1 to 10 and choose entry 0 before DoModal. It should check that the port reads COM1, that ten lines are listed with the QM4C first, and that the painted lines included "Searching: 10 of 10". It should also check that the clock field fills, that the slave address is 1, and that polls succeed.